The runner can load a game, but it has no game loop. There is no way to start the game, step it, pause or stop it from the debugger, or answer the window's close button. A headless run cannot be driven by scripted keyboard, mouse and dialog input at chosen steps. That is needed both to play games and to test them reproducibly.

Today the header only exposes RRunState with its counters and room-change request, RoomChangeRequested and CurrentRoom. Nothing starts the game, runs the frame loop or ends it. So I am adding the public surface in Run_Main.h: GameStart and GameEnd, RunGame (which starts the game if needed and runs until it ends or pauses), PauseGame, StepGame and StopGame for the debugger, and CloseButton. CloseButton either performs the close button event or acts as Esc, depending on the settings. Run state also gains framesRun, a 64-bit count that includes skipped steps and restarts, and viewCurrent. The existing stepCounter cannot serve as the clock for --steps and the input script, because restarts would break it.

For input I don't want the loop to know whether it's desktop or headless. SetMessagePump takes a std::function, so main can install a pump that delivers the script's due events against framesRun, and a desktop build can pump real window messages. WaitMicroseconds services that pump while waiting, so sleep and frame pacing never starve input. Tests should check that an event keyed to step N arrives only once framesRun reaches N, that the loop stops on a pause, and that a game which ended has run GameEnd.